The filename tests start a separate python3 process for every temporary-directory fixture and twice more for the home-directory checks, which makes the suite slow. On machines where the first python3 on the path is a slow wrapper, it is slower still. These answers cannot change within one run, so they should be looked up once. The suite also leaves gaps in what env_subst and friends promise. A variable's value must never be expanded again. A tilde is special only as the first character written. Braced text is copied literally. Deeply nested or malformed names and huge patterns must stay within the buffer or fail cleanly.

Today the `Python` helper writes a small program to a file and runs it with `popen("python3 " + path)`. `TempDir::SetUp` calls it for every test to get `os.path.realpath` of the fresh `mkdtemp` directory. `ExpandsVariablesBracesAndHome` calls it twice more, once for the current user's home and once for root's. So the cost of starting an interpreter grows with the number of fixtures, and `python3` resolves through `PATH`, which may find something slow to start.

None of those answers changes during a run. The user's home and root's home are fixed. The resolved build directory is fixed too, and a directory that `mkdtemp` has just made directly inside it is not a link itself. So its resolved name is the resolved build directory plus the last component of `dir_`. I will ask python once, in a function-local static, for three lines: the realpath of `VEXA_TEST_BINARY_DIR`, the `pw_dir` for `os.getuid()`, and the `pw_dir` for `root`. I will split the output on newlines. If fewer than two newlines come back, I leave every field empty, and the existing `ASSERT_FALSE(...empty())` checks report the failure instead of comparing against garbage. I considered keeping the per-test realpath call and only caching the interpreter choice, but the process startup is the real cost. I also considered computing the realpath in C++, but that would no longer be an independent check. For the interpreter, I prefer `/usr/bin/python3` when `access(..., X_OK)` succeeds and fall back to plain `python3` otherwise.

The shortcut for `real_` depends on the template being directly under the build directory, because I take `dir_.substr(dir_.rfind('/'))`. That holds for how `buf` is built, but it is worth keeping in mind if the template ever gains a subdirectory.

On coverage, I want a variable whose value is full of things the expander would otherwise act on: `p%%q$HOME~{}\`. Expanding `$VEXA_T_ODD/x` must give that text verbatim followed by `/x`. That pins down that substituted text is never scanned again. Through `filename_unix`, the same value with `,1` should come out with its trailing backslash turned into a slash. This shows that backslash conversion applies to substituted values as well as literal text. Around the tilde, I want to pin down four cases:
- `${VEXA_T_EMPTY}~/x` and `{}~/x` still expand to the home directory, because nothing has been written before the tilde.
- `a{}~/x` stays `a~/x`.
- `{~}/x` gives `~/x`, because braced text is copied as it is.

A separate test covers hostile input. The first case is a `${` followed by 2000 opening braces, the name, and 2001 closing braces, which should still resolve to `/data/run/x`. The second is 2000 dollars followed by 2000 braces, which must fail with a null result. The third is `${${VEXA_T_DIR}}`, which must fail because the inner `$` becomes part of the name. These run in a buffer of `2 * FILENAME_MAXLEN`, so any result has to fit there.

Finally, `filename_pattern` gets a pattern made of `FILENAME_MAXLEN - 1` percent signs with the number -42. The expected result is a minus sign, `FILENAME_MAXLEN - 4` zeros and then `42`, which is exactly as long as the pattern. This checks that a long run of `%` acts as a zero-padded field width, with the sign inside it, and stays bounded. The new variable has to be set and unset in the `EnvSubst` fixture alongside the others.